When a session makes a new RSA key pair, the public key file and the encrypted private key file can end up not belonging together. This happens if the program is killed between writing the two, or if another public key is put in place while the pair is being written. On a full disk, the old, still-readable pair can quietly stand in for the new one. The pair read back should always be the pair just written. Otherwise the session should fail and tell the user why, and it should not send a public key to the server.

A session calls MakeRsaKeyPair, and after that BeginEncryptionSession reads mykey.pub and mykey.epk back from the app folder. As I understand the current code, it writes the two files one after the other and trusts what is on disk afterwards. Two bad outcomes follow from that. A kill after the first file is named leaves a new public key beside an old private key. A failed write, such as a full disk, can leave the old pair fully intact, so reading back "succeeds" with keys that were never generated for this session. I still need to look at how the write errors are handled today. I suspect they are dropped or reduced to a boolean that nobody explains.

The cause is that nothing ties the written pair to the generated pair. Writing each file whole, to a temporary file that is then named into place, stops torn files. It cannot stop a mismatch across two files, because there is no single rename that covers both. I could invent a combined file format or a manifest, but that would break every existing reader of mykey.pub and mykey.epk. Instead, once both are named, I read the pair back and compare it with what was generated: the public key's XML against RsaPublicKeyXml, and KeysMatch between the in-memory public key and the decrypted private key. If they differ, I write the pair again. Only a real write failure ends the attempt, and then the session fails with a message.

The message has to name the cause. For a full disk it should read "Unable to write the key files. Error=5" followed by "Cannot write the key file" and the path with ": the disk is full". The session must stop before SwopPublicKey is called, so the server never receives a key whose private half is not stored. The old pair has to stay byte for byte, which the named-into-place writing gives as long as the temporary file is never renamed after a failed write.

There are some edge cases. A kill before mykey.epk is named must leave no stray temporaries in the folder, only the files that were there before. That depends on how the whole-file writer handles unnamed and named temporaries, and it probably needs checking on this folder too. The re-read loop must be bounded. It should retry when the mismatch comes from outside interference, but it must not spin forever. The user should see no message when a retry succeeds.

Other parts change with this. The whole-file writer needs a hook that runs before a file is named, so tests can kill or interfere at that exact point. The test support needs a small disk that can be filled and emptied, and a helper that simulates a kill before a named file appears. The catalogue fetch and key export paths use the same writer, so their tests grow alongside.

The tests should pin down the following. After a simulated kill before mykey.epk is named, the public key is new, the pair does not match, and the folder's entry list is unchanged. With the old public key written back during the first naming of mykey.epk, MakeRsaKeyPair succeeds after exactly two namings, the pair on disk matches what it returned, and no messages appear. On a full small disk, the session fails with the exact message, makes no SwopPublicKey call, and leaves the old public key intact.